Building an upload record looks at the file on disk more than once: the size and dates come from one look, and the content type comes from another made through the URL. Every uploaded file makes a record, so it should take one look, with results unchanged.

Today `Upload::create` runs `ItemStat::ofTarget` on `fileURL.path()` for the dates and size. It then calls `mimeTypeForFileAt`, which probably goes through `contentTypeOrDefault(url)` and `contentType(url)`. There, the `status` helper looks at the item again just to reject folders before asking `MimeTypeDatabase` about `lastPathComponent()`. The only thing the content type needs from the disk is whether the item is a directory, and the caller already has that in its `ItemStat`. So I want an overload that takes the name and the stat already found, declared beside the URL form. I need the header to include `ItemStat.hpp` for it.

In the implementation, the directory check and the lookup move into one shared helper, so both forms agree. I don't want to add a stat cache on the URL side, because that would be a larger change. In `Upload::create`, I decode the path once, take the last component from it for both `fileName` and the lookup, and use the default type when the URL is not a file URL. That last part probably keeps what `mimeTypeForFileAt` did, and I still need to check it. Tests should pin down a few cases. A regular file with a known extension should give its type. A directory and an unknown extension should both give "application/octet-stream". The new overload should match `contentTypeOrDefault(url)` for the same item.